The test seam classes for file dialogs, message boxes and the default printer currently put two different things in one public interface. There are the calls tests make, such as queueing answers and reading what was shown. There are also the hooks that only the platform code calls, to ask whether a seam is active and to get its answer. I want those production-only hooks kept apart from the test-facing classes, with no change in behaviour.

Today `ask_save_path` and `ask_open_path` check `FileDialogSeam::live()`. If it is true, they return `FileDialogSeam::answer(...)` with a `ShownFileDialog` built from the owner, caption, suggested name and types; the open path passes an empty name and `true`. `message_box` does the same through `MessageBoxSeam`, and `default_printer_entry` through `PrinterEntrySeam::live()` and `entry()`. These statics are public, so a test could call them directly, and a seam class's surface doesn't show which side each call belongs to. I'll move the hooks into free functions in a small namespace, `seam_answers`, declared in one header. Each is defined in its seam's source file, where it can still reach the file-local state objects (`seam`, `seam_entries`). Making the statics private would mean friending each platform function, which is clumsier than one namespace.

Behaviour must not move. The file dialog hook still records the dialog before consulting the queue, and it still returns nullopt when no answers are queued. The printer hook still returns the last entry. I also need to drop the old static declarations from the seam headers and check that no test still calls them. Tests should pin that, with a seam active, both file dialog paths record what was asked and return the queued answer. The message box and printer paths should still answer from their seams. While here, I'll rewrap the file's header comment.